Depth-band scoring of a hologram splits the scene into bands without tying the band thickness to the optics. A band can be thicker than the depth of focus, so points far apart in depth are scored together and out of focus. Each band should be at most one depth of focus thick. The aperture that sets the depth of focus should come from both the pixel-pitch sine and the geometric half width over the middle distance, and the band count should be predictable.

Today scoreHologram returns BandScore entries that carry band, bands and points. Beyond where the two points focus, the two-point test only checks that there is more than one band, that each point is scored once, and that the points land in band 1 and the last band. Nothing ties the band count to the physics. I want each band's thickness capped at the depth of focus, wavelength over aperture squared. The aperture is the smaller of two values: the band's diffraction sine (wavelength over pixel pitch) and the half width of the plane over the middle distance of the band. Taking the minimum keeps the estimate honest when the geometry, not the pitch, limits the usable angle. The band count then rounds the depth span up, so the nearest and farthest points still fall in the first and last bands.

For the test scene, 532 nm over 16 µm gives 0.03325, which is smaller than 0.512 mm over 11.5 mm. The depth of focus is 532 nm / 0.03325², about 0.481 mm, and the 3 mm span needs 7 bands. The test should pin the first band, the last band and the total as 1, 7 and 7, and still check that exactly two points are scored. The comment should show this arithmetic so the numbers can be checked.